Loading and saving in the rich text editor report failure through a home-made struct that bundles an ok flag, an error string, the replaced-character count and whether a failed save left the file untouched. The rest of the code now reports outcomes through a shared result type, so the editor should do the same. Callers should get either the value or the reason, and should be able to ask separately whether a failed save kept the old contents.

At present RichTextBox::LoadFile calls m_loader.loadFile with an out-parameter error string and wraps a bool plus that string in RichTextBox::Result. SaveFile encodes the text, calls FileWriter::write with an error out-parameter, and packs ok, error, the replaced count and writer.leftOldContents() into the same struct. On success the error string doubles as a note for the user. The loader and the writer are moving to returning a Result directly, so the glue here becomes redundant. LoadFile can simply return what the loader returns. For SaveFile I give the success value its own small struct, Saved, holding the writer's note and encoded.replaced. A failure is then just the writer's failure passed through.

That leaves fileAsBefore, which only matters when the save fails and so has no place in either the success value or the reason string. Rather than inventing a failure carrying extra data, I store it in a member, m_failedSaveLeftFileAsBefore, set from writer.leftOldContents() after every write, and expose it through failedSaveLeftFileAsBefore(). Callers that used saved.ok, .error and .replaced need to switch to the boolean test, reason() and ->replaced. The tests already check that a refused save leaves "old text" in place and that an out-of-memory load reports "memory", and they should keep doing so through the new accessors.